The core and platform source folders are flat and getting crowded. Headers are being grouped into subfolders: database, session, system and widgets. This test file still includes them by their old flat paths, so it must build against the new layout without any change in what it tests.

This test includes apppaths.h, db.h and session.h directly under core/, and application.h, messages.h, tlsseams.h and currencyedit.h directly under platform/. Once those headers sit in subfolders, these include lines no longer resolve and the test fails to compile. The fix is only to the paths. apppaths and db go under core/database, session under core/session, the three system-level platform headers under platform/system, and currencyedit under platform/widgets. I could add the new subfolders to the include search path and leave the short names, but that hides where headers live and risks name clashes. Writing the full relative paths matches how the includes are already written.

The tests/common includes and the Qt headers stay as they are. Other files that include the moved headers probably need the same update, and the build files may list the headers by path, so those still need a look. No test behaviour changes. A clean build that still passes this suite is the check.